The conversation mapping for the RabbitMQ view has two problems. It writes vhost and queue names into fixed-width columns without fitting them, so a long name can overflow or collide with another. Its reported row total also counts only the channels that were kept. The width problem should be fixed the same way it is for users. The total should reflect every channel the broker lists.

Today mapConversations writes conv_server_class and conv_service with Out::text, so a long vhost or queue name goes in raw and is not converted to Latin-1. That is probably a problem for fixed-width fields. The Out::name helper now converts a UTF-8 name to Latin-1 and fits it to the field's width. When it has to cut, it marks the cut with "~" and a short sha1 of the whole name, so truncated names stay distinct. The user mapping already uses it for wait_server_class and wait_service, so conversations should match.

The function returns total, which counts only the channels held in the view. The view now also carries channel_count, which counts every channel the broker listed, kept or not. I return the larger of the two, clamped to INT32_MAX so the narrowing cast to int is safe. This is the same shape mapWorkers and mapUsers use with their own counts.

A test should cover three things. A vhost or queue name longer than the column comes out at the column width with the "~" mark. A channel_count above the kept total becomes the return value. A huge count stays within int.